Several source and test files have drifted from the formatting the repository's clang-format configuration produces. Examples include doubled blank lines after `namespace {`, multi-line string arguments laid out by hand, single-statement `for` and `while` loops split across two lines, empty constructor bodies written inline, and long `EXPECT_*` lines past the column limit. Running the formatter over the tree currently produces a noisy set of unrelated edits. I want the files to match the formatter's output exactly, so that future changes show only real edits and a format check can pass. Behaviour must not change.

This is a formatting-only pass. The goal is to make the files identical to clang-format's output under the project's existing configuration. The file system test currently has a doubled blank line after the anonymous `namespace {`. It also wraps the `WriteFile("ReplaceHistory.txt", ...)` call by putting the whole concatenated literal on continuation lines. The "Too many filenames." `EXPECT_NE` line exceeds the limit. The utf16 `EXPECT_EQ` is split even though it fits on one line. The `.str_String` continuation in `ReadAtRandom` is indented differently from what the formatter wants. Other files show the same pattern. Short loop bodies sit on their own line where the configuration evidently allows them on one line. Empty constructor bodies are written as `{}` where the configuration apparently wants braces on separate lines. The string literals in the text-stream tests are split with `" "` juxtaposition on one line.

Editing by hand to some other taste would only drift again. The right approach is to run the formatter and accept what it emits, even where the result looks odd. One example is the text-stream tests, where adjacent literals like `"a\x7F" "b\n"` get broken onto separate lines. I keep those splits rather than merging the literals. The split exists on purpose: it stops `\x7F` or `\x00` from swallowing the following hex-digit characters into the escape. Merging them would silently change the bytes. Aligned padding in the benchmark word table is also the formatter's choice, so I accept it.

The edge cases all concern keeping tokens identical. String contents, escape sequences, and the explicit lengths passed to `std::string(..., n)` must be byte-for-byte unchanged. Only whitespace and line breaks between tokens may move. A `<< strErrors` streamed onto a wrapped `EXPECT_NE` still attaches to the same assertion. I should double-check that no literal boundary shifts in a way that changes concatenation. This is especially important in the UTF-16 byte strings, which use embedded `\0` and fixed lengths.

No new tests are needed, because behaviour is not meant to change. The existing suites for FileSystem, TextStream, StringStreaming, PileAllocator and the calendar tests should pass unchanged, and their byte-level expectations act as the guard against a mangled literal. After the pass, running the formatter again over the tree should produce no further edits. That is the real check that the task is done.